A few lines in the BGL reader and its tests now run past the project's line-length limit. They are the block lookup in BglWords::load, two stop-message calls in lf_readSubrecords, and one expected-stop case in the BglTest walk table. These lines should be rewrapped to fit the limit without changing any behaviour, message or test expectation, so the code stays consistent and the formatting check stays clean.

The code behaves as it should. The only problem is width. In the AWalkThatStopsEarlySaysWhere table, the case that builds an airport from filler plus a helipad holds the file, the walk text "EHAM:0:0 " and the message "40160: more than 5000 subrecords in the airport EHAM" all on one line, and that line runs too long. Its neighbours already put the message on a second line, so I break it there too rather than shorten the string or pull it out into a named constant, since either would hide the exact text the test pins down. The same kind of long line turns up in lf_readSubrecords, at both lf_reportStop calls, and in the find_if inside BglWords::load, and those get the same rewrap.

No tokens change, so the file offset 40160, the limit g_maxSubrecordRounds and the wording all stay the same. The existing tests, run unchanged, are the check that nothing has moved.